The goods-dispatch module needs a list, an entry window and an edit window that work like the goods-receipt ones, and it needs tests for them. The receipt window base is tied to receipts today, so dispatches cannot share it. The shared test helpers also only accept receipt windows, so the new dispatch tests cannot use them.

The receipt test fixture has helpers that both the entry and edit tests use. addLine answers the quantity prompt and calls VnesiArtikalID on the window. gridLines reads StringGrid1 row by row into "id|code|name|unit|quantity" strings. Both take a ReceiptForm pointer. I'm turning that base into a general DocumentForm that TSPriemnicaVnes and the dispatch windows can share. Once it is renamed, these helpers have to take DocumentForm* as well, or they stop compiling. Loosening the parameter type is also what makes them usable from the dispatch fixture, since addLine is called there on a TSIspratnicaVnes.

I'm renaming the type rather than adding overloads or templates, so there is one base and one set of helpers. The helper bodies stay the same because they only touch members on the base: VnesiArtikalID and StringGrid1. Other tests that hold ReceiptForm pointers, such as picksDeliveredThroughTheMainWindow, need the same rename. The existing receipt tests should still pass without changes to what they assert.